The width code for a run count, looked up by the count's leading zeros, is computed in two places. CountFields holds the header bits and byte count. TAIL keeps its own width array built from the same codes. The lookup should live once, in the shared count-field table, so the two cannot drift apart.

CountFields already walks lz from 0 to 32 and maps each value through COUNT_CODES.by_bits[32 - lz]. It stores the header bits shifted by HDR_COUNT_SHIFT and the byte count from count_bytes. It does not keep the raw code, so TailTable builds a width[33] array with the same loop. TailTable::at then indexes that array with leading_zeros(count). This duplicates the mapping. If one copy changes and the other does not, the tail entry's width will disagree with the header the encoder writes.

I'll add a code array to CountFields next to header and bytes, filled in the same loop, and update the comment. It is then one load per field. TailTable drops its width array and indexes COUNT_FIELDS.code instead. I'm storing the code rather than recovering it from bytes, because bytes (0, 1, 2, 4) inverts only with arithmetic on the hot path. A test should confirm that code[lz] matches by_bits[32 - lz] for every lz, including 32 for a zero count, and that tail encoding output is unchanged.